The "is this a label template file" check is copied in three places (the report list loader, label printing and the barcode form), and the copies have drifted: only one guards an empty path explicitly. All three should answer the same way, from one rule.

Right now `LABEL_REPORT_LIST::LoadFrom` keeps its own `RegularFileExists`. It rejects an empty path, then uses `stat` and `S_ISREG`, so a folder with the template's name is not accepted. `PrintLabels` has `TemplateExists` and `TFormBarcode` has `FileExists`. Both use the same `stat`/`S_ISREG` test but have no empty-path guard. `stat` on an empty string probably fails anyway, so the results rarely differ. Still, three private copies will keep drifting. I'll move the rule into `LabelTemplates` next to `ListTemplateFiles`, with the empty check kept. Then each caller includes that header and drops its `<sys/stat.h>` include and local helper.

`stat` follows links, so a link to a regular file still counts. A dangling link or a directory does not. In `TFormBarcode::OpenTemplate` only a missing file gets the default layout written, and that behaviour stays as it is. Tests should cover the shared function: an empty path, a missing file, a directory and a symlink to a file. `LoadFrom` should drop an entry whose file is a folder, and `PrintLabels` should count such an entry as skipped.